The doublet test checks interval coverage only with both lines of a doublet pooled together. A line whose area or centroid intervals cover too rarely can hide behind its partner covering too often, which is most likely with the unequal 5000 + 1000 pair. Each line should have its own coverage checked, with a tolerance that reflects how much a coverage count from a limited number of spectra can vary by chance. Across all the doublet cases, the overall coverage should still meet the usual one-sigma window. The report should also print that overall figure.

Today `doblete` fits `ESPECTROS_DOBLETE` (200) noisy spectra per case and keeps a `Cuenta` for each line. For each line it prints the results and checks the bias against `cota`, which is 0.02 from two FWHM apart and 0.05 below that. It then adds both lines' counts into a local `juntas` and calls `comprueba_cobertura` once. That requires no lost fits and area and centroid coverage within 0.05 of 0.68. The comment calls this "both lines together: twice the spectra". The pooling was there to get enough samples for a tight window, but it means no line is ever judged on its own. An over-covering strong line and an under-covering weak one can average to a pass.

I want per-line checks. A single line seen over n spectra gives a binomial coverage estimate whose standard error is sqrt(0.68·0.32/n). With 200 spectra that is a few hundredths, so a fixed ±0.05 would fail on chance too often. I will give `comprueba_cobertura` an optional `errores` argument. It widens the 0.05 window by that many standard errors for the `Cuenta`'s own n. The default of zero keeps the existing callers' behaviour exactly. For each line I will use 2.5 errors, loose enough not to flake across twelve line-checks but still able to catch a gross miscalibration. I will also raise `ESPECTROS_DOBLETE` to 400 so the per-line window stays reasonably tight. Doubling the spectra roughly doubles this test's run time, which is probably acceptable.

The pooled evidence is still worth keeping, so I will collect it at a level where it can be strict. The TEST will own a `Cuenta total`, and each `doblete` will take a pointer to it. A small `suma_a` method will add n, `perdidas`, `cubre_area` and `cubre_centro` into the total, replacing the four hand-written additions. After all three separations and both area pairs, the total covers every line of every case. The test checks it with the plain ±0.05 window and no widening, since its n is large enough for that to be fair. It also prints the overall area and centroid coverage with the count, so a drift shows up in the log before it turns into a failure.

The widened tolerance depends on n being the number of spectra seen for that line. I should confirm that `cuenta[i].n` counts every spectrum, including fits counted in `perdidas`. Otherwise coverage fractions shift when fits are lost, but the zero-loss expectation would flag that anyway. The expression inside `comprueba_cobertura` divides by n, so it must never be called on an empty count. Neither the per-line counts nor the total can be empty here.

For diagnostics, the `<< "line " << i + 1` currently appended to the bias expectation only labels that one assertion. Now the coverage assertions also run per line, so I will switch to a `SCOPED_TRACE` inside the loop body. Every failure in that iteration then names the line, nested under the existing doublet trace. I will update the comment on `doblete` to describe the per-line checks and the total it feeds, and rename nothing else.

The test should pin down three things. Each line of every doublet must keep its bias within its bound and cover at one sigma within 0.05 plus 2.5 binomial errors. No fit may be lost. Over all doublet lines combined, area and centroid coverage must each sit within 0.05 of 0.68. The random seed stays 29, so the run is reproducible. The single-line and other tests that call `comprueba_cobertura` without an argument keep their exact windows.